Channel audio settings and regions of interest cannot be read from or written to a device today, so the channel pages for them have no way to fetch or store anything. Each channel's audio and ROI settings should be readable and writable, like the other channel settings.

The command enum ends with the HTTPS group: get and set of the HTTPS config, then the certificate operation, at 121–123. Nothing in it covers audio or ROI. The new audioConfig and ROIConfig pages are being registered, their config types and the CZRChannelAudioCfg and CZRChannelROICfg records are coming in, and the pages still need command codes to carry those records. I am adding a get/set pair for each, numbered 111–114. The numbers are explicit because they are what goes on the wire. I follow the existing comment style: each get returns the record and needs the channel set first, and each set takes the record in.

C++ accepts a duplicate enumerator value without a word. Before I settle on 111–114, I still need to check that nothing earlier in the enum, or in the device's command table, already uses them. A test should pin these four values and check that each get and set is routed to the right record type for the chosen channel. The audio page sends each change on its own, with no Save, so its tests should check what each change stored.